The status text at the right of the bottom bar ("pas de COM", the recording time, "stoppé") is a plain label placed at a fixed x. Longer texts, such as a time past an hour, can run past the window's right edge and get cut off. The text should always show whole within the window at the designed size, shrinking its font if it must. The bottom status bar also needs somewhere to show short notices.

Today build_design creates Label5 through the label helper at (900, 2) with the big font, and adjustSize sizes it to its text. FormCreate later moves it to sit after the left panel and the video, but nothing bounds its width. A long text like " 125 mn 59.9 s" simply grows past the panel's right edge. dock() only shrinks Label2 up to Label5's x, so the depth line is already kept clear and the status text is the part that overflows. Shrinking the text by hand at each setText call would scatter the logic. I would rather make Label5 a FitLabel that shrinks its own font when the text does not fit its width. The pointer stays a QLabel*, so callers keep working. FormCreate and dock() then have to give it a width running up to the right edge, w - x - 6, at height 46.

StatusBar is a bare frame, so I add a StatusBar_text QLabel inside it. show_status_notice writes to it, and dock() gives it the bar's width less 4 pixels on each side. A test at kDesignWidth×kDesignHeight should set each of the known texts. It should check that Label5 ends inside Panel1, starts at or after Label2's right edge, and that the text fits contentsRect at the fitted pixel size. It should also check that the fitted size stays at 20 or more, so the text stays readable.